Once the OpenGL context that shareOpenGLContexts() creates is destroyed, Qt's global share context still points at it. Anything that later asks for the share context, such as another engine start or a later test in the same process, can get a dangling pointer. It should be cleared when the context goes away.

Today shareOpenGLContexts() creates a context with the default surface format and hands it to qt_gl_set_global_share_context(). Nothing ever clears that pointer. If the context is deleted, probably through its parent or at teardown, Qt keeps a stale pointer. Code that asks for the global share context afterwards then uses freed memory. This matters most where several browser hosts or dialogs are built and torn down in one process, which the host tests now do.

I considered tracking the context's owner and resetting the pointer in its destructor. Connecting to QObject::destroyed is simpler and ties the reset to the context's own lifetime, whoever deletes it. The lambda captures nothing and only calls the static setter, so it needs no receiver object. One edge case is that if something else installs a different share context later, this reset would wipe it. That is unlikely here, but it is worth checking.

A test should delete the context and then check that qt_gl_global_share_context() returns null. The BrowserPlugin constructor's initializer only moves onto one line, with no change in behaviour.